The activity store counts every activity request row each time it only needs to know whether the count has reached a threshold. This happens when a new request is checked against the store's capacity, and when the fetch of exceeded requests checks whether anything lies past its offset. On a large store that full count is wasted work on a hot path. These checks should stop counting once the answer is settled, and the results they act on must stay the same.

Today addRequestWithActivity calls countActivityRequestsWithPredicate to compare the row count against capacity_. The exceeded-requests fetch calls numberOfActivityRequests only to compare it with request.offset. Both end in countForFetchRequest, which runs a plain SELECT count(*) over ZACTIVITYREQUEST, optionally filtered by timestamp. It then subtracts matching rows in deleted_ and adds matching rows in inserted_. Neither caller needs the exact total. The capacity check only needs to know whether the count reaches capacity_. The offset check only needs to know whether the count exceeds offset, so a cap of offset + 1 is enough.

I'll give countActivityRequestsWithPredicate a limit parameter that defaults to ALKFetchRequest::kNoLimit and store it in request.limit. Then countForFetchRequest counts over a subquery with LIMIT, rather than fetching rows and counting them myself. The catch is the unsaved changes. Pending deletions can take matching rows away after SQLite has stopped, so the SQL limit must be request.limit plus deleted_.size(), clamped to INT64_MAX. Otherwise the adjusted count could fall below the cap even though the true count is at or above it. Inserted rows can push the total past the limit, so the final result is clamped to request.limit.

Tests should pin down three things. A bounded count never exceeds the limit. With pending deletions it still reaches the limit whenever the true count does. The unbounded path returns the same totals as before. numberOfActivityRequests keeps its own behaviour, though other callers probably deserve a look for the same waste.